The store class that holds the open register is still called myDatabase, and it lives in mydatabase.h. The name is lowercase and generic, and it says nothing about what the class does. The class should carry a name that says it is the register's store, and every caller, including the admin export test, should use that name.

Right now the export test includes mydatabase.h, keeps a myDatabase* member called db, and fills it from myDatabase::getInstance() in its setup slot. The dialogs, the stats widget, the import flow, the restore code, the admin command and the other tests all reach the singleton the same way. Since the class is being renamed to RegisterStore and its header to registerstore.h, every one of these sites has to follow, or the build breaks.

This is a pure rename. I keep the singleton access and the db member exactly as they are, and I do not rework how callers obtain the store, so behaviour stays the same and the change stays mechanical. The include moves to keep the alphabetical order. Other users of the old name, such as build files and other includes, still need a search before I finish. No new test is needed. The existing export, journal, stats and server tests passing on both engines is the check.